The editor has no undo or redo. Every change an author makes to the document is final: recolouring an element, relocating a track, creating or changing a rule, moving elements between groups, deleting. The editor should keep a history of edits, each labelled in words the author recognises, for example "Renommer « Pad »". One drag or one dial turn should undo as a single step.

The document class's setters change the stored document directly and record nothing. The controller that owns the file has no hook telling it where one user-level edit starts or ends. The library-level document should not own the history, because it is also used without any editor. So I give it a scoped `EditStep` guard. The guard calls a protected virtual `openEditStep`/`closeEditStep` pair, which does nothing at this level, and it accepts a null document. Steps nest, and the outermost step supplies the label. That lets a controller method such as `createGroupWithRemovingElements` call several setters and still produce one entry. An optional merge key lets consecutive steps of one gesture collapse into one; the controller's `endGesture` breaks the merge.

Labels should show a rule without its group or equivalence prefix, so a static `displayName` strips `RuleGroupPrefix` or `EquivConstPrefix`. Each changing setter opens its own step at the top of the function, before any early return. The controller then has to drop steps that changed nothing, and refuse undo while a step is open.

Tests should check that nested steps yield one entry, that merge keys coalesce, that failing calls leave no entry, and that `displayName` strips each prefix.